Calibration currently accepts any finite positive magnification. A value too small shows as 0.0 when it is kept to one decimal, and a very large one does not fit in the calibrated box. Calibration should refuse magnifications that cannot be kept or shown, warn the user, and leave the current value unchanged.

Today CalibratedMagnification computes (L / M) / A × G and rejects the result only if it is not finite or is ≤ 0. The value is kept and shown as a "%.1f" text. So a positive result below 0.05 rounds to 0.0 and reads back as no magnification. A result with more digits than the box holds also slips through, because the box was sized for "888.8". I want the bounds stated next to the declaration as shared constants: 0.1 at the bottom, and 99999.9 at the top, which is five digits before the point. The calibrated edit can then be sized from the largest value instead of a hardcoded sample.

In the check, I compare the value rounded to tenths rather than the raw value. Then 0.05 passes because it is stored as 0.1, and 99999.94 passes because it is stored as 99999.9. A test should pin exactly those rounding edges on both sides, plus the non-finite case. The caller in LiveCalibration must show a warning that quotes both limits when the function returns false. On that path the shared values must stay untouched, as the function comment promises.